The guide booklets (the PDFs inside each guide archive) always link to one fixed local address and port. When the server runs on a different host or port, the booklet's "More about…" web links and POI links point nowhere useful. The links should lead to the server that is actually serving the archive, whatever port it listens on.

Today PdfMaker builds every link from the static constant kLinkBase. The free helper poiUri in the anonymous namespace uses it, and so does the overview's "More about" linkText. The base is fixed at compile time, so it only matches the default run setup. I'll give PdfMaker a linkBase passed in through its constructor and keep it in linkBase_. poiUri becomes a const member so it can read that field, and kLinkBase goes away so nothing quietly falls back to it. ContentWriter has to take the same base and hand it to PdfMaker in writeArchive.

The server decides the base once it knows its bound port, mapping 0.0.0.0 to a loopback address. The sample guides' archives are redrawn before serving. The benchmark guide is probably left with its earlier link base because its padded archive is drawn apart, which needs a look. A test should check that every http link in a served archive starts with the server's baseUrl and that the web pages return 200. It should also confirm that the archive on disk is the one served.